An OpenIGTLink tracking stream only records connection failures and drops in the log. Callers such as a status display cannot ask the stream why it is disconnected. Failed connects and lost connections should be queryable from any thread, alongside the existing counters.

Right now `connect` logs a failed open, and only when not reconnecting. `connectionLost` logs a warning with the reason, and after that the cause is gone. The stream already exposes counters such as `numConnections` and `numSkippedMessages` as "any thread" accessors. They are probably guarded by `m_countersMutex`, so a stored string guarded by that same mutex fits the existing pattern better than a separate lock or an atomic. I'll add a `std::string m_lastError`, a private setter that takes the string by value and moves it in under the lock, and a public `lastError()` that returns a copy under the lock. Returning a reference would be racy.

There are two sites that record an error. A failed `connection->open` records "cannot connect to host:port", and it must do so on reconnect attempts too, even though the log stays quiet there. `connectionLost` records "connection lost: " plus the reason. The value stays empty until the first failure. Should a successful connect clear it? I'll keep the last cause, matching the doc comment. Tests should check that the value is empty initially, that it holds the cannot-connect text after a failed open, and that it holds the lost text after the server closes.